At the format's limits, which are 65,535 records, the generated documentation site's index page is slow. The search index is one literal per record and per field, so the browser has to parse a huge number of small arrays before search can work. The record list pages also hold too many rows each. The goal is a search index the browser can load and search quickly, and list pages small enough to open at once.

Today search_index writes window.SCHEMA_SEARCH as a "records" array of [name, description] pairs and a "fields" array of [record, position, name, type, description] tuples. The search script then builds one object per entry while the page loads. That is many small arrays to parse and many objects to allocate. Instead I'll emit a few long strings: recordNames, recordTexts, fieldNames, fieldTypes and fieldTexts, each joined by U+001E. Clean text never holds that control character. A separator beyond ASCII would also need no escape, but it would double the size of every string in the browser. A fieldCounts string holds the comma-separated per-record counts. From it the script rebuilds each field's record and position, and it does that lazily at the first search. An empty list has to split to nothing, not to one empty string, so the script splits by count. I'll also escape newline as \n rather than \u000a, since descriptions are joined into these strings. That means updating the escaping test expectation.

The list parts drop from 1000 to 500 records per part, while connections stay at 1000. The site test cases need to change to match: 500 records gives 1 list part, 501 gives 2, 1001 gives 3, and 2500 gives 5, with connection parts unchanged. The site test should pin down the exact "recordTexts" string for a hostile comment. It should check that "</script>" is escaped, that the newline comes out as \n, and that the trailing \u001e separator appears before the following empty description.